The driver's published rules, meaning which register offsets each vendor's card may read or write and which commands it must accept or refuse, are written out separately in the fuzz support code, the command fuzzer, the randomized command test and the clock-driver tests. These copies can drift apart quietly. The tests and fuzzers should all check against one shared statement of those rules.

At present the fuzz support file works out register writability itself. `registerOffset` canonicalizes a key with `host::canonicalRegisterKey`, rejects "PLL" and parses the hex offset. `writable` then allows only the PLL key on ATI and defers to `host::nvidiaWritableRegister` on NVIDIA. `driverInvariantViolation` uses this to flag any register that changed while off the write list. The fuzzer and the random test keep their own `kATIReads`, `kNVIDIAReads` and `kNVIDIAWrites` arrays along with their own integer-decoding helpers. So each rule lives in several places, and this file leans on host helpers while the others deliberately do not. I'm putting the rules in one support header, DriverRules, with `integerOf`, the offset lists and a `writable` that takes a bool for ATI plus the key. Each caller then drops its private copy.

Here I delete `registerOffset` and `writable` and call `driverrules::writable(is.kind == host::HardwareKind::ATI, key)`. The shared version has to keep the same edge cases. On ATI only "PLL" is writable. Non-register keys are never writable. Keys must still be canonicalized, so a spelling like a lowercase hex key resolves to the same offset. The NVIDIA set should equal the 12 listed writes. A test should pin down that an off-list change on either vendor still gives the same "is off the write list" message, and that PLL on NVIDIA counts as not writable.